Typing a character the project file cannot keep into the project form's subtitle pops a box at the very first key. The box names the field "EditTitle2", lists the characters as "U+0141" codes, and swallows the keys typed after it. The joint name field refuses anything past 80 characters without a word. The save question shows a name like "Brücke" as "BrÃ¼cke". I want every key to reach the field. When the field is left, one message should name the field as its label reads, show the characters themselves, and say what is kept or cut. File paths should read as the folder names them.

Today the form checks the text as it changes. The first key that the code page lacks raises a message at once. That message gets the field's object name, "EditTitle2", and lists the characters by code point, "U+0141, U+017A, …". The box is modal, so it takes focus, and the keys typed after it are lost. The user on a Polish or Czech layout gets interrupted mid-word and then has to retype. The joint name field has `setMaxLength(80)`, so key 81 and beyond simply vanish, and nothing says why. The save question, the disk-full message and the file-failed message pass `project.ProjectFile()` straight into the text. That path is UTF-8 from the file system, while the message is in the program's code page, which is why "ü" shows as "Ã¼".

The fix is to move the telling from "as typed" to "when left". I will connect `editingFinished` on EditTitle1, EditTitle2, EditClient, EditEngineer, EditDate and DBEditJointName to one handler, `sayWhatIsNotKept`. That signal fires on Return and on focus loss, so Tab and Return both count as leaving. The handler converts the text and collects what the code page cannot hold. It also checks length against the column for the joint name. It says this once, then writes back what the project actually keeps. Checking on every edit, the way the code does now, cannot avoid a modal box stealing keys.

To name a field as the user sees it, I will make each label the buddy of its edit. The handler can then take the buddy label's text with '&' and ':' stripped. That also gives the labels their mnemonic targets. The characters should be shown as themselves, "Ł, ź, …", not as U+ codes. The dialog can display them even though the project file cannot store them. The edit project dialog's message changes the same way, so its test drops "U+".

For the joint name, I will remove `setMaxLength(80)` so typing reaches the field whole. On leaving, the text is cut to 80 characters and the message says how many were dropped. For 84 characters that is "at most 80 characters; the 4 after them". The joint table must then hold exactly the first 80. Edge cases matter here. Pasted text and text typed key by key must end up the same. A single Return on the joint name must not say twice. If nothing changed, leaving must say nothing.

For paths, I will wrap `ProjectFile()` in `zub::PathAsText` in askSaveProject and in both save-failure messages. The project name is already in the code page, but the path is not.

The tests should pin all of this down. In the subtitle test, characters are sent one at a time with `Qt::Key_unknown` and the text, the way another keyboard layout sends them. After that come a paste and plain ASCII. Before Tab, no message appears and the field holds the full text. After Tab, exactly one message appears. It names the subtitle label, shows the characters, and contains neither "U+" nor "EditTitle2". The field and `Title2()` then show the '?' replacements followed by " Hala". The joint name gets the same check, plus the 80-character cut, with the message and the stored value. The existing 108-'x' test now expects 108 characters before Return and 80 with one message after. A new test makes a project named "Brücke Große Straße Ö", modifies it, and closes with Escape. The save question must contain `PathAsText(dir) + name + ".zpf"` and no 0xC3 byte.